When `destroy` is given a snapshot directory that is a symbolic link, it empties the tree the link leads to. It then fails to remove the link itself, so every rerun stops at that step. The command should refuse such a path up front, touch nothing, and say to name the real snapshot directory.

Right now cmd_destroy checks snapdir with check_directory. That probably follows a link, so a link to a snapshot passes as a directory. The work then goes on: the overlap check, the emptying of the tree behind the link, and finally removal of the name given. That last step cannot succeed on a link, so the run leaves a half-done state that no rerun gets past. I could resolve the link and carry on with its target. I would rather refuse and have the user spell out the directory, because "nothing was touched" is an easy promise to keep.

To detect the link, I open the parent of snapdir as a confined volume and stat snapdir there. I expect that stat to report ELOOP for a symlink, so I refuse via report_refusal with that errno and a message saying the path is a symbolic link. If the confined open yields no iopx, I skip this check rather than fail. It has to sit right after check_directory and before the overlap logic. A test should cover both a real run and a dry run (`-n`) against a link named /latest pointing at s2, each expecting the "is a symbolic link" refusal with nothing unlinked.